The pause menu's way-out button always reads "Main menu", even in the extras, where clicking it actually returns the player to the extras window. The caption misleads the player. The button should name the menu it leads to. That is the main menu in the adventure, and the extras menu in the extras, which a layout sets through its Settings.

Right now CPauseDialog::SetGameMode only shows and hides the five buttons for each mode. The ID_MENU caption keeps whatever alias the layout gave it. The same pause serves every game and the shop, so the caption has to follow the mode on every call, back and forth. Setting it once is not enough. I'll keep two aliases. One is the button's own caption alias, read at construction through a helper that finds the CGuiButton and returns its label, or null if there is none. The other is the Settings node's "extras_menu" string, which defaults to empty. In extras mode I use the extras alias when it is non-empty. Otherwise I fall back to the original alias, so a layout without the setting stays as it was.

There are edge cases. A mode outside adventure to extras must leave the caption alone, which the existing continue already gives me. A button with no caption must not crash. The test should walk one dialog through modes in both directions, include an out-of-range mode, and also check a bare layout. The extras pause integration test's wording changes to "Extras menu".